Wrapping a very long music line is slower and hungrier for memory than it needs to be. When the wrapper carries the rest of a line down to the next one, every object in that rest is handled twice: once to cut it out of the line, once to put it into the carried columns. Each step also allocates its own storage. With lines that can run to megabytes, this cost shows on every wrap. The carried result must stay exactly as it is now: the same objects and attachments, in the same order, at the same positions.

Today the wrapper calls `CutColumns(*line, cut, length)`, which builds a `KColumnBlock` holding the cut objects and attachments, and then hands that block to `KColumnCarry::PutFront` with width `length - cut`. `PutFront` lowers `m_shift` by `width * m_unit`. It then walks the block's objects backwards, adds the new shift to each position and pushes each onto the front of a `std::deque<KPosObj*>`. Attachments go into the multimap the same way. So every object in the cut is moved into one container and then into another. The block's vector and the deque each allocate. For a long line's rest, that is the bulk of the line copied through an intermediate for nothing.

My plan is to let the carry cut straight from the line. A new `CutFront(line, from, to)` does what `CutColumns` does and what `PutFront` did, in one pass. It walks the line's `CObList` from the tail and finds each object's note column with `ToNote`. Objects at or after `to` get moved left by the width through `Shifted`. Objects in `[from, to)` are unlinked from the line, repositioned with `InBlock` relative to `from` plus the carry's new shift, and added at the head of the carry. Walking from the tail and adding at the head keeps them in the line's order in front of what is already carried. That is the invariant `Length` and `TakeFront` rely on. Objects before `from` are skipped with `continue` rather than a `break`, so I make no assumption about the list being sorted by column. Attachments are walked from the head by the same rule. They land in a multimap keyed by stored position, so their order does not matter. At the end I call `Finish(line)`, which is what the cut leaves to the line after moving things; this should match how `CutColumns` finishes, and I still need to confirm that.

To avoid the allocation on the carry side, I am switching `m_objects` from a deque to a `CObList`. Its nodes come from the same pool that a line's removed nodes return to, so carrying a line's rest should take no new memory. That choice ripples through the class. `Empty` and `Length` use `IsEmpty` and `GetTail`. `PutAt` uses `AddTail`. `TakeFront` pops with `RemoveHead`, and I reserve the block vector up to the smaller of the list count and `columns`. The destructor now deletes by draining with `RemoveHead`. The move constructor relies on `CObList`'s move leaving the source empty, and that still needs a look. The header swaps `<deque>` for the `CObList` include, and the wrap caller changes to a single `CutFront` call.

The alternative the code suggests is to keep `PutFront` and make `CutColumns` cheaper, but the block would still stand between the two moves. `CutColumns` may still be used elsewhere, so I keep it and only make `CutFront` follow its semantics.

Edge cases need care. When `to - from` is zero or negative, the shift still moves by `width * m_unit` as before, then I return early without touching the line. That return also skips `Finish`, and it would be worth checking whether `CutColumns` would have finished the line in that case. Pixel lines carry `kNoteColumn` positions per column, so the `InBlock` and `Shifted` conversions must be the same ones `CutColumns` uses. Objects exactly at `from` are cut, and objects exactly at `to` stay and are shifted.

A test should compare `CutFront` against the old `CutColumns` plus `PutFront` pair on lines with objects before, inside and after the range, with attachments, and on both pixel and non-pixel lines. The remaining line, the carry's `Length`, and what `TakeFront` yields afterwards should all match. It should also pin that repeated `CutFront` calls keep the earlier-cut columns after the later ones, and that the carry's destructor frees anything never taken.